The layout code and the sound code each keep their own copy of what an instrument code means. Layout has its strings-and-frets table and a five-string constant. Sound has a separate banjo code and short-string start fret. These facts can drift apart. I want one shared description of each instrument, used by both, with diagrams and sounds unchanged for every instrument code.

Today the layout header declares `InstrumentProfile` and `ProfileFor`, which map a code to strings and frets shown. It also declares `kFiveStringCode` (4). `ComputeLayout` checks that code twice. With per-string barres it drops the "c!" label. When `b < 6` it shortens string index 4, with `y1 = yBottom - F*(b-2)`. The sound code separately hard-codes banjo code 4 and a short string starting at fret 5. So the banjo is described in two places, and the layout's formula only works because `R` happens to be 4.

I will drop the profile from this header and from `DiagramLayout`. The layout then reads the record's instrument from the pdb-level description, which the sound code will share. That description includes which string is short (0 for none) and the fret it starts at. The short-string test becomes `b <= firstFret`, and the line starts at `yTop + F*(firstFret + 1 - b)`. For the banjo (fret 5, R = 4) this gives the same cutoff and the same y as before, and it no longer depends on R. The label suppression becomes "has a short string".

Anything that read `layout.profile` needs a look. Tests must switch from `kFiveStringCode` to the shared banjo code. The tests should confirm that layouts for codes 0 to 5 are unchanged, including the fifth-string y values at each base fret and the missing banjo label.